The station has no way to ask the operating system which programs are running, and no way to start another program. The OCR job start needs both. It has to tell whether a local OCR program is running, so it can clear the scan work folder when none is. It may also need to launch a program that outlives the station. The platform port should provide these, with a real implementation on Linux.

The Platform port today covers the program's identity, special folders, the user, the clock, random numbers and the single-instance lock, and nothing about other processes. The OCR start logic needs to see whether a local OCR program runs, and callers also want a getVersion-style platform id. So I add three pure virtuals. PlatformId answers a family. ListRunningPrograms visits names through a std::function taking a string_view, which means it never hands back a list of strings. StartProgram launches in the background. The visitor hands each process's executable path and then its first argument, because either one may be what identifies the program. Unreadable processes are skipped, and StationError is thrown only when there is no process list at all. Only two families make sense so far: unknown, and one where each process can be asked for its path.

On Linux I use /proc. PlatformId checks that readlink of /proc/self/exe works. Reading the list probably belongs in a separate RunningPrograms helper. StartProgram uses posix_spawn with its own session, default signals, an empty mask and /dev/null as stdin, so the program does not share the station's terminal. A detached thread reaps the child so no zombie remains. Tests should pin down that the scan work folder is emptied when no local OCR program runs.